Submitting a score makes two requests in a row: a version check, then the score send. Today each request has its own client time-outs, so a slow or silent server can keep "Please wait..." on screen for roughly twice the per-request limit. The whole submission should have one overall limit, configurable in the submission link, that it never runs past. If the time runs out, the submission should end as a failed one, just as a dead server does.

At present `Execute` builds one `HttpClient` from `link_.http` and uses it for the version query and then the score query. Each call may run up to the client's full connect and total time-outs, so the two waits add up. I want one deadline, taken once at the start of `Execute` from a new `total_timeout_ms` in `SubmissionLink`. Before each GET, a small helper shortens both the connect and total time-outs to whatever is left, building a fresh client each time. A single client cannot do this because its options are fixed when it is built. A thread-side watchdog could enforce the limit too, but it cannot stop a blocking libcurl call, so cutting each request's own limits is simpler. The helper needs `<chrono>` and `<algorithm>` for `std::min`.

The edge case is when little or no time is left. libcurl reads a time-out of 0 as no limit at all, so if fewer than 1 ms remain I throw `HttpError` without making the request. The existing catch blocks then treat this exactly like a failed request. Tests should use a server that answers the version query slowly or never, with per-request limits above the whole-submission limit. They should check that the submission finishes near the overall deadline, well before one request's own limit. They should also check that the result is still the failed or sent state the server's behaviour calls for.